The program cannot yet pop up a context menu at a point in a window and learn which item the user picked. It also cannot hand a file, folder, web address or mail address to the desktop's handler. Forms need both. Tests must be able to script and inspect them without real dialogs or launching anything.

Today the services bundle that forms receive holds message boxes, an event loop, a clock and the program folder. Everything that blocks or reaches outside the program goes through an interface there, so tests can swap in doubles. A pop-up menu blocks until the user chooses, and opening a document launches another program, so both belong behind the same kind of interface. I don't want forms calling the toolkit directly. I add two abstract interfaces and two pointer members to Services. The menu call returns the chosen item, or nullptr when the menu is dismissed, and the caller runs the command itself. Keeping the command out of the menu code keeps it free of form logic. Position is given in twips inside the window, centred horizontally on x.

Shell::open takes one target string and never builds a shell command line, which avoids quoting trouble. It returns false when no handler could start. The show state is an int with named constants for normal, minimised and maximised. The desktop implementation probably ignores it. Every construction site of Services needs updating: the real services and the test fixture. Tests should pin down the recorded menu snapshot (enabled, visible, default item), the choice and the dismissal paths, and the targets and show states passed to open.